Integer formatting for the summary now takes a faster path, and the only test coverage is for doubles. The signed and unsigned integer text needs checks at digit-count boundaries, negatives, and the 64-bit extremes. Its output must match std::ostream exactly, or summaries silently drift.

Today the number-text tests compare only the double formatting against a stream, over random doubles, floats and whole numbers. appendInteger and appendUnsigned have no direct test of their own. The summary writer is being moved onto a raw char buffer that calls writeInteger and writeUnsigned, so any off-by-one in digit counting would corrupt tens of megabytes of output. The failures would probably show up only as distant mismatches there, not at the cause.

I'll write a value-parameterised test over int64_t. For each value it streams through an ostringstream and compares the result with appendInteger. For non-negative values it also compares appendUnsigned on the same value cast to uint64_t. The cases are 0, each side of a digit-count step (9/10/11, 99/100/101, 999/1000), a few round and power-of-two values, the uint32 maximum, small negatives, and int64 max and min. The minimum matters because naive negation overflows there. A fixed list pins these edges better than random sampling, which rarely hits them.